The tile canvases module currently does two jobs. Besides the palette and the two one-cell previews, it also builds the texts shown in the fields beside the map: the status line, the selected-tile and map-tile numbers, and the position field. These formatting callbacks belong with the fields, not with the canvases. Because of them, the view tests compare formatted strings such as "3, 3" or "ZANCB" when what they mean to check is the view state. I want this module limited to the palette and previews, and the view tests should check state directly.

Right now the canvases file holds four text callbacks next to the palette and preview handlers. statusText shows the open map's path when there is one. If there is no path, it shows "Invalid map file" when the kind is NoKind and "Load a map to continue" otherwise. selectedTileText and mapTileText print the two tile numbers. positionText prints "x, y" in LocalEdit and "ZAN" plus two letters in WorldView, where each letter is 'A' plus the cursor divided by kMapColumns or kMapRows. In every other mode it leaves the buffer empty. All four write through snprintf with kGuiStatusBufferSize, which is the only reason the file includes cstdio. The header comment also says the module covers "the position field and the status line".

The cause is a mix of concerns. These functions are field texts with their own formatting rules and have nothing to do with drawing or picking tiles. The view tests rely on them heavily. A file-local fieldText helper fills a 1000-byte buffer through a callback, and the mouse tests then assert on the text. So a test about what a click does to the cursor also breaks whenever the position format changes.

I will delete the four functions, their declarations, the cstdio include, and the "Status field texts" block in the header. I will rewrite both file comments to say the module is the palette and the two previews. The previews still call Refresh on their number field, so the header can say that each one refreshes its number. I will not keep thin wrappers around the old functions. The goal is for this module to stop owning the texts at all. The fields still need their texts, though, so the code that wires the status, position and tile-number fields to these callbacks still needs a look. It will probably have to get them from wherever the field code ends up, because removing the declarations will break any caller that still uses them.

In the tests, fieldText goes away and the assertions move to ViewValues. In the paint test, "3, 3" becomes cursorX and cursorY both equal to 3. In the world-click test, cursorX was already checked as 555, and "ZANLM" becomes cursorY equal to 300. After the square opens, "28, 16" becomes cursorX 28 and cursorY 16, which is the cell under the pointer in the map just opened. That assertion is the one worth keeping sharp, because it checks that the cursor is re-derived in local coordinates rather than left in world coordinates. The last world click, which expected "ZANCB", now expects cursorX 111.

The palette test also checked statusText, selectedTileText and positionText, including the empty text in PlaceObject and the NoKind message. Those checks leave this file and the test becomes only about left-button selection in every mode, so I will rename it to match. The behaviour those string checks covered should be tested alongside the field texts wherever they end up, not here.

After the change, the tests should pin down only state: the painted tile and mapTile before the paint, mapChanged, the cursor in both coordinate systems, the opened path and canvas mode, and the selected tile at the palette's far corner, 575,159, giving 255. None of them should depend on how any field formats its text.